Three windows (the main frame, the library frame and the batch/scenario frame) each build their toolbar buttons with the same hand-written steps for name, tooltip, standard icon and adding to the bar. The copies can drift apart. Toolbar buttons should be built one consistent way everywhere.

In TMainFrm::BuildToolBar the local button lambda creates a QToolButton on the bar, sets its object name from a Latin-1 string, sets the tooltip and the standard icon from style(), calls setAutoRaise(true), and adds it to the bar. TLibFrm and TBatchFrm repeat the same create/name/tooltip/icon/add sequence before connecting clicked to a slot. I am moving that shared sequence into a single helper in the platform layer, AddToolButton(bar, name, hint, icon), declared in platform/toolbutton.h, which each frame includes. Only the common part goes in. The main frame keeps auto-raise locally, and the other two keep their connect calls, so the helper does not need flags for one-off needs.

One detail needs care. The icon currently comes from each window's own style(). The helper probably takes it from the bar's style instead, which should be the same unless some widget has its own style set, so I need to check that. Object names must stay the same, because tests and lookups probably find buttons by name. I also need to check that the button is still added through addWidget, so it stays parented to the bar. A test should confirm that each named button exists on its toolbar with the expected tooltip and a non-null icon. For the main frame, it should also check that the button still auto-raises.